The project's naming is inconsistent. "Quadro" is used for the whole board and the drawn square (QuadroAvulso, QuadroFiles, DesenhoQuadro), but it is also the name of Etapas' grid accessor. Board-level names need to be unified without the grid accessor clashing with them, so that readers can tell the number grid apart from the board that is drawn.

Etapas currently exposes the grid of numbers, as the first k steps left it, through Quadro(), which returns a const Grade& backed by quadro_. Elsewhere, "Quadro" is becoming the word for the board as a whole: DesenhoTabuleiro becomes DesenhoQuadro, BoardFiles becomes QuadroFiles, BoardChecks becomes QuadroChecks. After that, "etapas.Quadro()" reads like it returns the board, when it actually returns a plain matrix of ints indexed 1..N. I am renaming the accessor to Matriz() and the member to matriz_, which describes what it really is. I could have kept Quadro() and renamed the board types instead, but the board side is being moved to Quadro throughout, so moving the single accessor is the smaller and clearer change.

This is a pure rename, so every caller has to follow. That includes this test's NumbersOn helper and its text-export comparison, as well as Explica, SomasAoLado, QuadroFiles::Text, QuadroAvulso::DesenhaLacunado and the scene tests. The existing tests already pin down the behaviour: each cell matches the grid at each step, and no number appears twice. They only need to compile and pass unchanged.